The screen benchmarks time a full redraw with and without its update, and a click whose handler refreshes the screen up to the presented picture. Nothing times the refresh that a script's RefreshView call makes on its own. That path covers the script call, the screen's update in the caller's frame, copying the picture below, drawing every appearance and invalidating the window. We want a benchmark of exactly that, measured against the same busy screen as the click benchmark, so refresh cost can be tracked apart from click dispatch and painting. The header comment should also point to the program-level refresh timing in tests/bench/refresh-time.

Today BM_ClickToPresentedPicture does all of its own setup inline. It initializes the script runtime, registers the engine classes, and writes a temporary game folder whose single view, BUSY, is the stored busy screen with a LEFTDOWN1.tas of "RefreshView();". It then builds a path resolver, a headless host and a TAV_GameSystem and installs a paint handler that presents the top screen's picture. It runs "CreateView(1); RefreshView();" once in a fresh global frame. Only then does it loop over DispatchClick and UpdateWindow. Teardown clears the paint handler, resets the game and services, collects garbage and removes the folder. The global frame is a temporary passed straight into Execute, so nothing keeps it alive past that one call.

I need a second benchmark on the same game that only runs RefreshView from a script. Copying the whole setup block would be easy but wasteful, and the two copies would drift apart. The setup has real ordering constraints, so one owner for it is better. I'll move it into a BusyGame class: the constructor does everything up to the first refresh, and the destructor does the teardown in the same order as now. Both benchmarks then just declare a BusyGame. Copying is deleted, because the paint handler captures `this` and the destructor removes the folder.

The new benchmark has to measure the refresh, not compilation. So BusyGame offers Compile, which returns a StatementPtr, and Run, which executes a compiled statement. BM_RefreshViewFromScript compiles "RefreshView();" once outside the loop and runs it each iteration. The refresh's update happens "in the caller's frame", which makes it matter which frame is used. I'll keep the frame from NewGlobalFrame as a member, frame_ (a script::Ref to TOL_VarObArray), and run every statement in it, including the start-up script. That way the timed calls run in the same frame that opened the screen, as later script calls in a game would. The destructor must drop frame_ before resetting game_, because the frame probably refers into the game's globals. The garbage collection afterwards should then reclaim it.

The host and path resolver used to be locals inside a nested scope, and Services pointed at them. They become members now, and the destructor resets Services to an empty EngineServices before the members go away, so no dangling pointers are left in the global services. Member declaration order also matters: root_ comes first because the constructor's initializer builds it, and game_ is declared after host_, so by default the game would be destroyed first. I reset game_ explicitly anyway, so the order is clear.

One edge case: the loop never presents, so each iteration only invalidates the window. That matches what the comment promises, "the window invalidated". It is probably also why no UpdateWindow call belongs in that loop. The click benchmark keeps its UpdateWindow, so its numbers stay comparable to before. The folder name still uses the pid, and since the two benchmarks run one after the other, each BusyGame removes its folder before the next one is made.

There is nothing else in this file to change apart from the header comment, which now names the script refresh and points to tests/bench/refresh-time for the whole-program timing. Whether that tool exists or needs adding is a separate question. For checking, both benchmarks should run to completion without leaking into each other: the temp folder should be gone afterwards, and a second BusyGame should start cleanly. RefreshViewFromScript should come in somewhat above BM_UpdateAndRedrawFullScreen, since it does that work plus the script call.